The table's insertion logic exists twice: once in `NewSlot`, which copies the key and value in, and once in the helper that `Rehash` uses to carry entries into the new node array, which moves them. Both chain collisions, relocate a misplaced occupant and fall back to growing when free nodes run out. The two copies have already drifted: one copies and nulls the relocated occupant, the other moves it. I want a single placement routine used by both paths, so that a fix to collision handling lands everywhere. Lookup and insertion behaviour should stay unchanged.

Today `NewSlot` first checks `GetNode` for an existing key and overwrites the value if it finds one. Otherwise it inserts inline. It finds the main position, and if that node is taken it looks at where the occupant belongs. If the occupant sits outside its own main position and `mp > n`, it relinks the chain through `_firstfree` and copies the occupant there, then nulls the old slot by hand. If not, it chains the new node off `mp`. It then scans `_firstfree` downward for a truly free node and calls `Rehash(true)` followed by `NewSlot` again if none is left. `MoveInNew` repeats this almost line for line. The only differences are that it moves everything instead of copying and returns nothing. `Rehash` calls it for each non-null old node.

The problem is not a wrong result. It is that the hashing invariants live in two places, and they differ only in copy versus move. This is exactly the kind of duplication that lets a later change to one path silently miss the other. The natural fix is one routine, templated on forwarding references for key and value. Callers then decide by value category. `NewSlot` passes its const references and gets copies. `Rehash` passes `std::move(old->key)` and `std::move(old->val)` and gets moves. I prefer this to having `NewSlot` make local copies and call a move-only helper, because that would add an extra copy on every insert. It is also simpler than two thin wrappers around a shared core. The template is declared in the header and defined in this source file. The only callers, `NewSlot` and `Rehash`, sit in this same file after the definition, so instantiation needs no further work.

Relocating the occupant is always a move, even when inserting from `NewSlot`. This is fine, because the object only changes node within the same table. It does depend on a moved-from `SQObjectPtr` being left null, as the old comment stated. The relocated slot's key is overwritten right after, but the `Rehash` path relies on moved-from old nodes holding nothing before `delete[] nold`. The routine returns `bool` so `NewSlot` can return its result directly. `Rehash` ignores it.

The no-free-node fallback needs care. It has to take copies of the placed key and of the value before calling `Rehash(true)`. The value may be an rvalue that is forwarded only once, and the key now lives in a node that the rehash frees. So I copy the key out of `mp`, build a local value from the forwarded argument, rehash, and call `NewSlot` with the locals. Within a rehash this branch should never run, since the new array has room for every carried key. I note that in a comment.

Beyond the header declaration replacing `MoveInNew`, nothing else should need changing, as far as I know. It is still worth grepping for other callers of `MoveInNew` in the project.

Tests should cover several things:
- Insertion into crowded tables, including keys that collide at a main position held by a key belonging elsewhere.
- Growth through several rehashes, checking afterwards that every key is still found with the right value.
- That `NewSlot` reports true for a fresh key and false for an existing one.
- That objects passed to `NewSlot` stay intact after the call, so copies are really copies.
- That reference counts on keys and values come out the same after a rehash.